A full validation run does not reliably handle outputs that cannot be written. When the disk fills or an output's name is already taken by a folder, a file can end up half written, or an earlier good copy is lost, and the run may still look successful. The entry page can link a world that was never made, and the list summary can call the entry OK. Each output of a full run should be written whole or left as it was. Every lost output should be reported as "Can not write file X!", should end the run with status 2, and should appear in the entry's summary line.

The test file already has a case where unwritable outputs end a run with a failure. A full run, though, writes many things: the work copy, the letter, the HTML page, the PostScript plot, the asymmetric-unit and packing worlds, SEQUENCE.DAT, and the validation files. My guess is that several of these are still opened in place and written straight through. If the disk runs out partway, the file that is left is truncated and the earlier version is gone. A name held by a folder probably fails without anyone noticing. The entry page probably links each world by name before anyone knows whether that world exists.

I want every output written to a temporary beside its target and renamed over it only when the write is complete. On failure the temporary is removed, "Can not write file NAME!" is printed, and the run records the loss so it can exit with 2. The alternative the code invites is to check each fwrite where it happens. That still leaves partial files behind and does not protect the earlier copy, so it is not enough. Links on the entry page have to follow what was actually made. That is why the picture routines now also receive the open entry page. WriteGraphicsPage should add a link only after the GIF and its page exist, and a failed conversion should leave no page and no link. WriteStructureViews and WritePackingViews change their signatures to match, and their callers and tests need updating.

The list mode needs the same treatment. The per-entry summary line should say "output(s) not written" ahead of the other findings, and it must not say OK for that entry. The exact position of that phrase in the summary formatting still needs a look when I write it.

The new test has two parts. In the first, a file-size limit of 200 KiB lets the work copy, letter, page and asymmetric world fit, but not the plot document or the packing world. Pre-existing 1A8O.ps and 1A8O-packing.wrl must come through unchanged. The output must be exactly the two messages, packing world first. The page must link ./1A8O-asym.wrl and never mention the packing world. The asymmetric world must start with the VRML header. The directory must hold exactly the expected set of names, so no temporary is left behind.

In the second part, folders occupy 1A8O.html, 1A8O-asym.wrl and SEQUENCE.DAT in a -list run. Each of those is lost on its own, reported in the order SEQUENCE.DAT, asym world, page. The letter, plot and packing world are still written. VALIDATION.summary must carry the 1A8O line with "output(s) not written" followed by the bond-angle finding, and must contain no "OK". This pins down that one lost output does not stop the others from being written.